Today one build switch decides two separate things: whether the add, multiply and compare routines come from hand-written assembly, and whether division and square root do. The division and square-root assembly exists only for MIPS32. On any other target that has the fast assembly for the other operations, turning it on also drops the C versions of `div`, `sqrt` and `ieee754_sqrt`, which the assembly then has to supply and does not. Each target should be able to use the fast add, multiply and compare paths on their own. Division and square root should fall back to C wherever their assembly is missing.

Right now, when `KOLU_SOFTDOUBLE_FAST_ASM` is defined, the file declares `add_slow` through `ge_slow`. It also declares `div_slow` and `sqrt_slow`, bound to their `kolu_softdouble_*_slow` symbols, and defines the `rsqrt_step` table under the asm name `kolu_softdouble_rsqrt_step`. Then `KOLU_FAST_ASM_ENTRY(name)` becomes `name##_slow`. Every C routine named through that macro, `div` and `sqrt` included, is therefore compiled under its `_slow` name, and the public `div` and `sqrt` are expected to come from assembly. The same macro also suppresses the C `ieee754_sqrt`, because the assembly's `sqrt` is meant to serve as it.

The root cause is that one macro stands for two separate pieces of assembly. The comment already points at a separate source, softdouble_divsqrt.S, and that file is MIPS32-only. On another architecture with its own fast add, multiply and compare, defining the single macro leaves `div`, `sqrt` and `ieee754_sqrt` without any definition. The `rsqrt_step` table would also be emitted for nothing.

The code suggests one quick fix: keep the single macro and wrap the div/sqrt parts in an architecture check inside this file. I would rather add a second switch, `KOLU_SOFTDOUBLE_DIVSQRT_ASM`, with its own `KOLU_DIVSQRT_ASM_ENTRY` macro that mirrors the existing pattern. The first block ends right after `ge_slow`, where it defines `KOLU_FAST_ASM_ENTRY`. The second block holds `div_slow`, `sqrt_slow`, `RsqrtStepTable` and the `rsqrt_step` definition. `div` and `sqrt` switch to the new entry macro. The `ieee754_sqrt` fallback is keyed on the new macro, since it depends on whether the assembly `sqrt` exists and not on the other fast paths. This keeps architecture knowledge in the build, which is probably where the existing macro is already set, and it lets a target ship either assembly file alone.

The build configuration has to change as well. Wherever `KOLU_SOFTDOUBLE_FAST_ASM` is defined for MIPS32 today, `KOLU_SOFTDOUBLE_DIVSQRT_ASM` must now be defined too. Otherwise the MIPS32 build ends up with two definitions of `div` and `sqrt`, one from C and one from the .S file. I also need to check whether softdouble_divsqrt.S is assembled only on MIPS32, and whether it relies on any symbol from the fast-asm object. If it does, defining the div/sqrt switch without the fast one could break. That combination is probably not meaningful, so the build should simply never produce it. The other `_slow` routines and every other `KOLU_FAST_ASM_ENTRY` use stay as they are.

Tests should cover three configurations. First, a build with neither switch, where everything is C. Second, a build with only the fast switch: it must link, and `div`, `sqrt` and `ieee754_sqrt` must match the C results on ordinary values and on zeros, infinities, NaNs and negative square-root inputs. Third, on MIPS32, a build with both switches, where assembly `div` and `sqrt` are compared against `div_slow` and `sqrt_slow` over the same special cases. That last check confirms the renaming still routes each symbol to the right implementation.